When IIf's condition comes from a variable and the branch it picks is template text with an unpaired single quote, that quote is still treated as the template's. So the variable, not the template, decides where a quoted SQL string ends. Such a quote should count as the value's and be escaped.

Today IIf evaluates only the chosen branch and passes on that branch's per-character origin unchanged. The condition's origin is ignored. So for IIf(flag, DE("x'"), "a") inside quotes, the quote from DE stays literal and the SQL text comes out as 'x'', which is unbalanced. Whether that stray quote appears at all depends on flag, so the value effectively chooses the quoting structure. I want this case to escape the quote, giving 'x'''.

I don't want to mark every chosen text as value, because that would escape authors' deliberate, balanced quoting as well. Instead, when the condition comes from a value, I count the single quotes in the result that are still the template's. If the count is odd, the whole text becomes the value's. If it is even, the characters keep their origin, though the result should still note that a value chose it.

The tests should pin down three cases. An unpaired quote gets escaped. A paired case, DE("x''y"), stays 'x''y'. A constant condition, IIf(1, ...), keeps today's 'x''.